When a sea ferry is refused because its route is too long, the failure box still says "Releasing your reserves may help." under the sacred-reserves policy, which is misleading. That hint belongs only to asset shortages. The sea and ground wizards should also share one failure box.

Today the sea wizard has a private failure_box that beeps, then checks Global_Reserved_Sanctity == 2. If so, it appends " " and the reserves hint with no Help. Otherwise it shows three lines with HELP_FAILED, and it calls set_mouse(1) either way. Because the hint depends only on the policy, the "sea route is too long" refusal gets it too, even though reserves have nothing to do with it. The ground wizard builds the same box inline, without Help in the plain case. It beeps before it decides whether the refusal is an escort refusal.

I'll move the box into the shared wizard helper file, next to tell_mission_made. It will take a reserves_hint flag and a help id, with -1 meaning no help. The route case passes false with HELP_FAILED. The sea assets case passes true with HELP_FAILED. The ground case passes true with -1, which keeps its current behaviour. This is better than keeping two copies that can drift apart. Since the helper beeps, the ground beep has to move into the escort branch so there is still only one beep. Tests should pin down two things. First, the route box is identical, with help 29, under policies 0 and 2. Second, the port-without-ships box shows the four hinted lines and help -1 under policy 2.